The relay refuses wind messages outright, treating any such message from a client as the relay's own. Without the winds in the room's stream, a refereed match's referee game cannot draw what the players drew, so its checksums cannot be trusted to name the seat that split. The relay should accept winds from the host's seat only, once the match has started, for frames the stream already holds, in order, and pass them to everyone else. A host returning to its seat must not have its replayed winds refused or counted twice. It should also be possible to count the checksums on which the referee and every seated player agreed.

Right now RelayRoom::Receive sends every type it does not know to its default case, which refuses with "'%c' is the relay's message, not a client's". A game that reports a wind therefore gets refused. Every game draws the same winds itself, so players do not need them relayed. The referee does: its recording has to carry the winds, placed before the block of keys that holds their frame. The wind has to enter the stream as a message that Remember stores and SendToAllBut forwards, just as keys and turns do.

I will add a NET_WIND case that calls a new ReceiveWind. Only seat 0 may send winds. The host's game is as good a source as any, and one sender keeps a single order. Checking every seat's winds against each other would duplicate what the checksums already do. The wind is refused before the match starts and once the room is out of sync. Its frame has to be one the stream holds, meaning below streamFrames, with frame 0 always allowed for the start-up's wind. NetSession::SendWind flushes the keys first for exactly this reason. Winds also have to arrive in order, each at a later frame than the last. The one exception is frame 0, which may hold two: the start-up's wind and one drawn in the first frame. That is what the condition with lastWindFrame == 0 and winds == 1 covers. The refusal texts name the frame and the streamFrames or lastWindFrame they clash with.

The awkward case is a host that leaves and takes seat 0 again. Its game replays the stream from the start and redraws every wind the room already holds. Those would fail the ordering rule and also be duplicates. So I keep hostWindsHeard beside the winds counter, and Join resets it to 0 whenever the seat being taken is 0. While hostWindsHeard is below winds, an incoming wind is counted and otherwise dropped: it is not stored or forwarded, and its frame is not checked. The rejoined game's checksums show whether it drew the same winds. After it catches up, new winds go through the full checks again. The new members (winds, lastWindFrame, hostWindsHeard) start at 0 in the constructor.

Separately, SettleChecksums will add one to a new refereeAgreed counter each time a frame settles while the room is refereed, at least one checksum has been reported, and FindDiffering finds no one who differs. A getter for it goes in the header, along with GetWindCount and the ReceiveWind declaration. The header's class comment should mention winds. NetSession has to accept incoming winds and ignore them, and RefereeFeed has to place them before their block. Both of those belong to neighbouring code.

The tests should go through a table of cases. A wind from Bob is refused as not from seat 0, and a spectator's is refused too. A wind at frame 1 with no frames played is refused. Two winds at frame 0 are accepted and a third is refused. After keys for frames 0 to 9 and a turn to Bob, frame 10 is refused and frame 9 is accepted even though it is Bob's turn. A repeat at 9 and a wind at 8 are then refused. Each accepted wind should reach BOB, CY and EVE as a single 'G' carrying its frame and steps, and should not be sent back to ANN. The refereed checksum test should expect refereeAgreed to be 1 exactly when a referee took part and the match stayed in sync.